The crop bookkeeping for input sources lives inside the general RAM-parameter helper. That includes counting crops per input, mapping places to records, free numbers and entries, setting a window's image source, and adding or editing crops. Callers in the picture GUI and the tests reach it through that broad header. I want the crop logic as its own focused unit, so crop code is easier to find, test and change alone.

Today SourceList, InputChoose and InputCut include the RAM-parameter header and call ZuvRamPara for all crop work. That covers cropEntry, cropCount, cropRank, cropNumberAt, cropAtEntry, freeCropNumber, freeCropEntry, setImageSource, addNewCrop, setCropPara and windowSource. These functions only read and write crop records and window-source words in RAM_PARA_BLOCK, so they form their own group inside a larger helper. I will move them into a crop table unit with the same names and signatures. Each caller then only needs the include and the class qualifier changed. Behaviour should stay identical. I am not adding a forwarding layer in the old class, because that would keep two names for one thing. Because of that, every call site must move, and I still need to check any remaining users elsewhere in the project.

The existing crop block test already pins the behaviour: places follow crop numbers, not record order. Out-of-range entries such as -1 or 40 give rank and number 0. Asking for place 0 or a place past the end returns CROP_COUNT. An out-of-range input such as 6 gets 0 from freeCropNumber. setImageSource writes 0x8007 for a window that picks the second crop. I will point that test at the new unit by adding its include and keep every expectation unchanged.